The catalogue tests check that the data pack loads without warnings and that outfits are complete. They do not check that the pack actually covers the full range of outfit content. Two things are wanted. First, the warning-free load test should no longer fail on messages about missing systems, which are expected for this pack and are not outfit problems. Second, there should be a test confirming that the pack contains at least one outfit of every type and ammunition of each of the three guidance kinds. It should also confirm that the pack has both an activated and a passive scripted modification whose scripts loaded and define their init and update callbacks. Without this coverage, later outfit tests could pass simply because the pack lacks the content they are meant to exercise.

Right now `LoadsWithoutWarnings` reads `harness_stderr()` and fails if any line mentions one of a list of loader tags, such as "Map '" or "space_polygon". Missing-system messages from the pack are expected noise, so I want to strip them before scanning. I'll do that by running the captured stderr through `log_withoutMissingSystems`, which will live in `log_filter.hpp`. That helper still needs writing, or at least checking. It should drop only the missing-system lines and leave everything else, so real outfit warnings still surface. Filtering is better than removing "Map '" from the tag list, because removing the tag would hide real map-related outfit problems too.

The new test, `PackHasEveryKindOfOutfit`, walks `outfit_stack` once and records every `type` it sees in a bool array sized `OUTFIT_TYPE_SENTINEL`. For ammunition, it records `u.amm.ai`, but only when the value is between 0 and 2, so that a stray value cannot index past the three-slot guidance array. For modifications with a `lua_env` other than `VLUA_NOENV`, it expects `lua_init` and `lua_update` to be set as well, and marks active or passive coverage depending on `u.mod.active`.

The coverage check then loops from `OUTFIT_TYPE_BOLT` up to the sentinel. I'm assuming BOLT is the first real type after a null or unset entry, and that assumption needs a look at the enum. Each failure message names the missing type or guidance index, so the pack gap is obvious from the output. The test pins down that the pack content is broad enough for the other outfit tests to mean something. If the pack lacks any of this, the data has to be extended, and the test must not be weakened to pass.